The journal writer's tests are more fragile and harder to read than they should be. The check that the writer writes to the right file runs on the writer's own thread, so a failure there loses the case it belongs to. The timings the cases are written against live only in a comment that can drift from the writer's real intervals. The leftovers test on disk can be hit by the delayed sweep if start-up is slow. Several names also read awkwardly. I want these tests to be deterministic, to report failures against their case, and to read plainly.

The table-driven test builds a `JournalWriter` on a `SteppedClock`, drives it through each `Case`'s steps, and compares what the `Record` collected against `seen`. The write callback passed to the writer runs on the writer's thread. Inside it, `EXPECT_EQ(path, "journal.csv")` asserts directly. `SCOPED_TRACE` is per-thread in googletest, so the trace carrying `c.what` does not cover that thread. A wrong path would be reported with no hint of which case caused it.

I will stop asserting in the callback. Instead I'll fold the path into the recorded line: nothing extra when the path is "journal.csv", and " in " plus the path otherwise. A write to the wrong file then shows up as a mismatch against `seen`, on the main thread, under the case's trace. Every existing expectation writes to journal.csv, so the recorded strings stay exactly as they are and no case needs editing. I prefer this to collecting paths in a separate list. It keeps the order of events intact and reuses the one comparison the test already makes.

The times in each case (25 ms gathers, 1 s flushes and sweeps) are backed only by the comment "GatherFor is 25 ms, FlushEvery and SweepAfter 1 s". If someone tunes those intervals, the cases go subtly wrong and the comment lies. I'll replace it with a `static_assert` on `JournalWriter::GatherFor`, `FlushEvery` and `SweepAfter`. A change to any of them then fails to compile right beside the table, rather than as confusing timing failures. This relies on those constants being usable in a constant expression against chrono literals, which I should confirm when building.

The names bother me in several places. `Case::what` is really the case's name. `Step::act` holds an `Act`, and `what` reads better for it now that `what` is free on `Case`. `Record record(clock)` repeats itself, so the class becomes `Recording`. The loop variables `step` and `wait` turn into `s` and `w`. `wait` especially is a name I'd rather not use, since it probably clashes in spirit with the C library function. On the writer side, the aliases `WriteFile` and `Sweep` read as verbs but name callable types. The member is already `writeFile_` and the parameter `sweep`, so I'll make the types the nouns `FileWriter` and `Sweeper`. That touches the header's aliases, the constructor, `sweepLater`, and the two members, and the source file's definitions to match. Any other caller that spells those aliases needs a look too.

The disk-journal test that keeps the newest ten leftovers and removes the older ones builds a `DiskJournal` with a real clock. If start-up is slow enough that `SweepAfter` passes before the test inspects `leftovers()`, the sweep can remove files under it and the test flakes. Giving it a `SteppedClock` that never advances means the sweep can never fire during the test. `DiskJournal` has to accept a clock for this, and I need to check whether a constructor for that already exists or must be added and passed through to its writer.

For verification, the existing cases must all still pass unchanged, which shows the path suffix is empty in the normal case. The steady-clock wait test is only renamed and should behave identically. The leftovers test should now be independent of how long `start` takes.